Every test that waits for a chat-room message or a cross-thread injection passes the same `kEventDeadlineMs` deadline by hand. This repetition is noisy, and it is easy to pass a different value by mistake. The standard event deadline should apply on its own whenever a test just wants the usual wait. That keeps each call short and puts the suite's timing policy in one place.

In the mute-all lesson test, the student waits for the "7" and then the "8" broadcast through `student.waitForMessage(predicate, kEventDeadlineMs)`. The same pattern repeats across the room-rules, chat-room service, chat-stack, mic-road and mic tests, and also for `WorkerInjector::run`. Every call site spells out `kEventDeadlineMs`, yet none uses a different value. I want the timeout to live with the helpers, probably as a default argument equal to `kEventDeadlineMs`, so that callers pass only the predicate or the lambda. Call sites that really need another deadline can still pass one explicitly. Calls that are not these helpers, such as `student.peer().waitFor(...)` and `server.waitFor(...)`, keep their explicit deadline here. I'll leave them alone rather than widen the change.

The helper declarations need the default added, and I need to confirm that `kEventDeadlineMs` is visible where they are declared. No behaviour should change, because the effective deadline stays the same. The existing assertions on the "7"/"8" attachments, the tooltip and the muted rows are enough to show that the tests still wait long enough. No new test is needed.